The report writer and reader still work on Qt's SQL module while the report database is moving to its own SQLite connection. ReportWriter should take that connection instead of a QSqlDatabase, so the report code runs on one database layer and stops depending on Qt SQL.

Today ReportWriter is built from a QSqlDatabase handle that it copies into db_, and the row inserter it uses batches several rows into one named-parameter statement. That batching exists mainly to avoid the driver's per-statement work for every row, and it needs extra finish() logic for a batch that is only partly full. ReportDatabase now owns a SqliteConnection and gives it out by reference from connection(), so the writer has to take SqliteConnection& as well.

The writer cannot copy a connection the way it copies a QSqlDatabase. So db_ becomes a reference, and the writer must not outlive the ReportDatabase it came from. In the header I forward-declare SqliteConnection and drop the QSqlDatabase include. Every caller that builds a ReportWriter probably passes connection() and needs checking. The inserter becomes one prepared statement with positional binds, run once per row.

Tests should confirm three things: empty text is stored as text, a missing number is stored as NULL, and a failed prepare is reported from endRow.